After an EEG configuration is written, the headset's stated rate is wrongly handled as stale when the configuration carries no rate (SR_None). The window is also never closed when the headset ends the connection. The headset's own rate should count in both cases, so recordings keep the correct rate.

Today note_eeg_sample_rate always calls note_written_eeg_rate with the address of the TcpClient. That opens a window in which stated rates other than the written one count as stale. For SR_None no rate is sent, so the headset keeps its own rate. Any statement it makes is then current, not a leftover, and opening a window is wrong. For SR_None I call note_eeg_stream_rate directly with the rate its code maps to (250 Hz, per the header). For every other rate I open the window as before.

The window was closed only from the Python disconnect paths, keyed by &client->client. A link the headset closes stayed open. I switch the identity to link_identity() and let the TCP layer's link-end hook, installed by note_written_eeg_rate, call forget_written_eeg_rate, which is now noexcept. Tests should pin three things: SR_None opens no window, a peer close closes the window, and a read time-out does not.